Table runs and data-file runs report their problem cases in two different ways. For a table, bad rows become a one-off "N bad row(s) of '…' skipped" note on standard error, and the JSON keeps its own table-only fields for bad rows and missing factors. Data-file runs say nothing comparable. I want one case report for both: a clear "Warning:" on standard error, counts and example lines under cases.problems in the result JSON, and the matching notes in the listing. A .csv whose model names factor letters should still be read as a data file, and a model naming a missing column should get a helpful error.

Today a table run handles its problem rows on the side. read_table_data prints its own note when table.report.bad_rows.count is non-zero, listing the lines through tk::problem_line_list. The JSON carries table.skipped_missing_factor and table.bad_rows_skipped with count and first. The listing's note puts the missing-factor count and the factor breakdown on one line. The tests in this file check all three of those shapes, so they have to follow the new common report.

The common report is already being built on the reading side. RowReader gets a missing-value kind per trait, one for missing factors and one for bad rows, all made before the first row. Bad rows go through note_problem_case and keep their full text rather than tk::shortened_text. run_stages calls write_case_report_warnings for both kinds of run. So the tests should stop reading table-specific fields and read got["cases"]["problems"] instead: missing_factor.count equals table.unknown_dams, bad_rows.count is 2, and bad_rows.lines[1].text is the unchanged "column 2 (wwt) holds 'n/a', which is not a number". I keep the per-trait missing counts under report["traits"] because the table report still has them. reading_of switches its missing-factor field to the new path the same way.

On standard error I match the full first line of the warning: "Warning: 2 bad row(s), with a wrong number of fields or a trait value that is not a number, were left out:" with its newline. That pins the wording and the colon that introduces the listed lines, which the old "2 bad row(s) of '" fragment could not. In the listing, the missing-factor note no longer ends with the factor breakdown on the same line. It becomes "Note: N case(s) were skipped for a missing factor value:" indented by 22 spaces, which I build with std::string(22, ' ') so the test states the indent exactly. The per-factor lines probably follow on their own lines. I don't assert those here, so the test doesn't depend on their layout.

The file-kind table also needs a look. A .csv given only --traits is no longer a good way to reach "a table needs --model", so I move that case to a .dat with an explicit --table. I add a .csv data file whose model names factor letters ("A" with "{y}") and expect it to run as a data file with exit 0. A .csv table whose --model names "sire" should fail with exit 1. The message is "Invalid model specified! The header (line 1) of 't.csv' has no column 'sire' (term 1); the nearest is 'g'.", so the user sees the header, the term number and the closest column. The --format case gains --table so it still reaches "--format: a table has no data format" rather than probably being taken as a data file. I need to confirm how the table detection now decides for .csv files, since these cases depend on it.

Other places feel the change. Runs that now warn can break tests expecting an empty standard error. tk_test::without_warnings strips a "Warning: " line and its four-space continuation lines, and the second-host test uses it. require_accepted_rows now counts bad rows from table.cases.unreadable, and it should still be checked where it is called now.

The tests should pin down that the counts and sample lines live under cases.problems, and that the warning text is exact and ends in a colon. They should check the indented listing note, and that .csv files are classified correctly both ways, including the nearest-column hint.